Field input on a level has a few gaps. When two objects overlap, a click can reach both of them, or the wrong one. An object can count a click even when the mouse is not over it, as long as the button went down somewhere that frame. A queued order on a building cannot be withdrawn: the player pays for it and can't take it back. Only the first object in the level's list should answer hover and click on an overlap. A click should count only under the cursor. Clicking a queued order's icon should cancel that order, refund its price and show the refund as a rising money figure.

The level's input tests run against a built level through the fixture's Click and Frame helpers. They already check that a switched-off selection is dropped and that the level ends one second after the last goal. Entities are moving from FieldObject to Clickable plus an EntityTask part, and the switch-off test has to follow. The old SetEnabled call becomes SetSelectable, because the thing that should drop a pending selection is the object no longer being selectable. The expectations stay the same: there is no pending object and GetPressed is -1.

Overlap is the first real gap. The level has two water wells. If I give the second well the first well's rect and click it, exactly one well should react. I want the first one in GetObjects order, since that order is the only tie-break the level has. So the first well gets hover 1 and becomes the pending object. The second well's hover and pressed both stay at -1. That means the level has to stop at the first object that claims the mouse, not offer the hover to every rect under the cursor.

The second gap is a click that belongs to nobody. I move the mouse to (500, 20), an empty spot in the fixture's layout, and the button goes down there. The shop's TryClick must still return false and its pressed state must stay at -1. A button-down this frame is not enough; the cursor has to be over the object.

The third point is new behaviour: cancelling a queued order. I put the well's task icons at (300, 100) and set the money to the sum of three order prices, 15 + 26 + 36. Then I queue tasks 126, 127 and 128 and check the money reaches 0, which pins the prices being charged. A click 10 pixels into the third icon's slot, at x = 346 + 10 and y = 110, should remove 128 and put 36 back. The queue should be left at two with 127 second. The money animation should hold exactly one entry for the refund. The icons seem to be laid closer together than their width, so two of them can share a column. On the column the first two icons share (x = 323), only the first order may go, leaving 127 alone. The icon hit test must resolve the overlap the same way the object list does, first wins, and one click must never cancel two orders.

Beyond the tests, the entity side needs a hit test for the task icons, the refund path through LevelTaskInfo's money, and a way for the level to reach its money animation. The task position setter needs a look so the icon rects line up with what I click. The refunded amount should come from the cost of the cancelled order, not from the order's place in the queue.